The overlay's text is hard to read over busy or light desktop backgrounds. I want an optional "Text Outline" setting, toggled from the Options menu and saved in the settings file with a default of off. It should draw an outline around the text without the outline being clipped at the window's edges.

Right now the renderer sizes the picture exactly to the columns and rows: pictureWidth comes from the label, frame, separator and value widths, and pictureHeight is the line height times the shown lines plus one. An outline drawn around text that touches those edges would be cut off. So I'm adding an outlineMargin, the outline's width at the picture's DPI or zero when the option is off, and growing the picture by twice that on each axis. The private contentWidth and contentHeight helpers give back the inner area. I could instead fold the margin into every column offset, but that would touch all the item drawing code. I'd rather shift the viewport origin by the margin in compose, so items keep drawing in content coordinates and the clip stays where it was set.

The bands need care. changedBands works on content height. Each band then has to grow by twice the margin, clamped to pictureHeight, because its rows sit the margin down in the picture and their outlines reach that far past them. compose still takes picture coordinates, which is why its comment changes. Turning the option on or off changes the window size, so the toggle has to relayout rather than just mark the picture dirty. The setting also needs reading, a menu item, and a check mark. Tests should cover the menu entry, the toggle, the default "No" in the settings file, and probably that the window grows when the outline is on.